The file-name assertion in the SaveRecordingTest case writesTheTextExportBesideTheDataFile sits on one line that is probably longer than the project's column limit. It should follow the formatting style without changing what the test checks, so the formatter and review stay clean.

The test saves a recording, then checks, among other things, these three. The data file matches EncodeDataFile, the .txt file matches BuildTextExport over a LiveExportSource, and Names() equals exactly the set {"13-12-31 10.20.30.AsmDat", "13-12-31 10.20.30.txt"}. That last EXPECT_EQ, with the parenthesised std::set literal and both names, runs to about a hundred characters on one line. It is probably past the column limit, and the formatter would likely reflow it anyway. I'm already touching the benchmarks around EncodeDataFile and BuildTextExport, so this is a good moment to tidy it.

I'll break after Names() and put the set literal on a continuation line aligned under the first argument. That is the form the other wrapped EXPECT_EQ in this test already uses. Splitting the set between its two strings would be harder to read. The expected set, the names and the other assertions stay as they are. No new test is needed, because only layout changes and the existing run still pins the same behaviour.